The transparency check in the settings dialog decides whether the typed text "has a number" with its own pattern, separately from how the value is actually read. The two rules can disagree, for example on blanks, full-width forms or an out-of-range exponent such as "1e999", and the clock can then vanish or a bad value can get through. The dialog should refuse exactly those texts from which no usable number can be read. It should still accept "12a" as 12 and keep the existing message.

Today `isButton1_Click` asks two questions about the same text. `startsWithNumber` runs a regular expression on the NFKC-folded text to see whether a number begins there. `SettingsCodec::leadingNumber` separately returns a plain double. The handler refuses the text if the pattern fails or the value lies outside 0–255. Because the answer comes from two places, nothing forces them to agree. The pattern's `\s` and its idea of where a number starts may not match the codec's scanner, and a text like "1e999" passes the pattern even though its value is not finite. A plain double also cannot say "nothing here", which is probably why the pattern was added at all.

I would rather have the reader itself report that it found no number. So `leadingNumber` returns `std::optional<double>`, empty when no number starts the text or when the value is not finite. The dialog then only checks for an empty result and the 0–255 bounds, and uses `*alpha` for `roundHalfEven`. Keeping the pattern and patching it to agree would leave the same rule written twice. `startsWithNumber` and its include go away.

The codec needs a scanner that reports how long the leading number is, with an exponent letter left unread when no digits follow it. Every other caller of `leadingNumber` needs a look for the new return type. Tests should pin these cases:
- "12a" reads as 12, and " \t+7.5e1x" reads as 75.
- "1e" and "2E+x" keep the mantissa.
- Full-width digits and signs fold.
- Arabic-Indic digits end the number, and read as nothing when they stand alone.
- The empty string, a lone blank, sign, point or "e5" give nothing.
- "1e999" gives nothing.